Across the plugin, many host calls that return an HRESULT are made without their result being looked at: publishing a connector, selecting a node, setting a matrix to identity, inserting children, looking up a child by name. Some of these are deliberately unchecked, but in the code they look exactly like forgotten checks sitting next to calls that are checked. Reviewers cannot tell an intentional discard from a slip. Every deliberately discarded result should be visibly marked as such, with no change in behaviour, so that any unmarked unchecked call stands out as a real mistake.

In this file, CreateHostNode checks most host calls with the usual pattern of returning early when FAILED(hr). Several calls sit beside those checks with their results dropped: editor->SelectNode, matrix->SetIdentity, container->InsertChild, scene->InsertChild, and, inside PublishConnector, editor->PublishConnector. FindHostNode calls scene->FindChild and then looks only at whether found was filled in. The comment there says the host's own result may say either way, so the discard is on purpose. Nothing in the code tells these apart from an oversight, and a reader has to guess in each case.

I want to keep what these functions do exactly as it is and only make the intent explicit. A one-line comment on every such call would be noisy and easy to leave off. A cast to void works, but it is not searchable and says nothing about the HRESULT specifically. Turning each call into a checked one would change behaviour, and for FindChild it would be wrong, because the result is unreliable there. So I am adding a tiny inline function, Ignore, that takes an HRESULT and does nothing. I am putting it in the HRESULT header next to SUCCEEDED and FAILED. Wrapping a call in it reads as a deliberate discard. Because it takes an HRESULT, it fits any call whose result converts to one, and every use can be found with a simple search.

The same pattern exists well beyond this file: toolbar lookup and showing, command node runs, settings node install, matrix helpers, vector setters and getters, face corner setters, VariantClear in a destructor, SetErrorInfo before an import, and the package Unload calls. All of them get the same wrapping so the convention holds everywhere. Moving the header to include the base types rather than the COM types goes along with this. The includes of files that use Ignore probably need a look to confirm the HRESULT header is reachable from each of them.

Since behaviour is unchanged, there is no new test behaviour to pin down. Existing tests for node creation and lookup should still pass. FindHostNode must still return E_FAIL when no child is found, whatever FindChild itself returns, and CreateHostNode must still succeed when SelectNode or InsertChild report failure. A build with warnings enabled is the real check that every wrapped call returns an HRESULT.